The turned-spans benchmark still measures only the plain span loop and the AVX2 spans. The span kernel now comes in a third form: the AVX2 span built for AVX-512 processors. On such a machine the benchmark never runs it, so its gain goes unmeasured. I want the benchmark to time the fastest vector kernel the processor offers, and to say in its header which one that is. Where AVX-512 is present, it should also time the AVX2 build against the AVX-512 build on the filtered card, frame by frame, and check that the two give the same bits. That way the "about a tenth faster" claim can be checked on real hardware.

Today the benchmark reads Avx2SpansSupported() once. Its per-way loop turns the compass card through SpanKernel::kScalar into one canvas and SpanKernel::kAvx2 into the other, and prints minimums, medians and their ratios. The kept-turn section after that sets the kernel to kAvx2 where it is supported and to the plain loop otherwise. The header now has a kAvx512 kernel and Avx512SpansSupported(), and ActiveSpanKernel picks the AVX-512 build first. The benchmark pins kAvx2 explicitly, so on an AVX-512 machine it measures a kernel that the painter would not actually use.

The simplest fix is to work out the fastest kernel once: kAvx512 if supported, else kAvx2, else kScalar. I then use that value wherever the code now names kAvx2, in the vector frame of the main loop and in the kept-turn section. I could instead add the AVX-512 build as a third column of the main table. That would widen every row and mix two questions together: how much the vector span buys over the plain loop, and how much the wider register file buys over AVX2. So the main table keeps its two columns, scalar against the best vector build. The header line says "present, and its AVX-512 build" when AVX-512 is there, so a reader knows which vector build the numbers belong to.

The second question gets its own section, which runs only when avx512 is true. It reuses the scalar and vector canvases as the AVX2-build and AVX-512-build targets. For each frame it sets each build with SetSpanKernel, copies the face back in, times one filtered DrawTurnedNeedle, and keeps samples only once f is at least 0, after the same 100 warm-up frames the other loops use. Both builds run within the same frame, so drift in clock speed or cache state hits them alike. It prints the minimum and median for each build. Because the header promises the same bits, each frame also compares the two canvases into the existing identical flag, so a mismatch shows up in the benchmark's verdict rather than going unnoticed. Where avx512 is false the section is skipped entirely, and SetSpanKernel's fallback rules never come into play.

Elsewhere, the painter and DrawTurnedNeedle used to test for kAvx2 to choose the vector path and the picture quads. They now have to test for "not scalar", or kAvx512 would quietly fall back to the plain loop. The header comments on the kernel choice and on SetSpanKernel's fallback also need updating. The file's opening comment should say that the AVX2 spans run in their AVX-512 build where possible and that the two builds are compared.

On tests, the bit-for-bit tests should cycle through every vector kernel the processor has, not only kAvx2, both for single spans and for whole needles. Kernels() should be built from that same list so the kept-turn tests cover kAvx512 too. The benchmark's own identical check adds a further equality test between the AVX2 and AVX-512 builds on the real card.